When the program card answers its probe but the identification that follows fails, the card is still marked connected. It is shown with an identity it never sent, that identity is stored, and it is never asked again. In ESC mode the identity marker is checked in the receive buffer even when the identification failed. A device should count as connected only once its identity has actually arrived, and should be asked again on the next tick if it has not. The link, device and mode states should also read as named states rather than bare numbers, so mistakes like this are easier to see.

Right now `ConnectionMonitor` tracks everything in integers and flags. `link_.usbState` is 0 or 2, `link_.deviceState` and `cardState_` are 0, 1 or 2 (not polled, absent, connected), and `OpenPort` returns 0, 1 or 2. The mode is three separate booleans, `escMode_`, `cardMode_` and `fixMode_`, and `Mode()` turns them back into a `DeviceMode`. `IdentifyDevice` returns nothing. If the send fails, it sends `kIdentify` once more and returns. Otherwise it calls `ReadReply(7, 500)` and throws the result away.

The bug follows from that last point. In `PollCard`, once the probe reply has `0xD0` in its high nibble, `cardState_` is set to 2 before `IdentifyDevice` runs. Whatever then sits in `rxBuffer` is copied into the identity and handed to `firmware_.StoreIdentity`. Because `cardState_` is already 2, later ticks never retry. `PollEsc` is less broken, since it does check `rxBuffer[1]` against `kIdentityMarker`. But the link header now says that after any non-Ok result the buffer holds nothing to be read as an answer, so that check alone is not a sound guard. The fix is for `IdentifyDevice` to return the `LinkResult` of its read, or `SendFailed` when the send failed. Both callers then stop on anything but Ok. In `PollCard` the state only becomes connected after a successful identify, so a failure leaves it as it was and the next tick asks again.

I could patch just the two call sites and keep the integers. But the shared header already moves `UsbUart` to `UsbState`, `DeviceState` and a `[[nodiscard]]` `LinkResult`, and hides the fields behind getters and setters. So this file has to move to them anyway. I'll use them throughout: `cardState_` becomes a `DeviceState`, `OpenPort` is compared against `OpenResult::CannotOpen`, and the lamp check compares against `Connected`. I'll also replace the three mode booleans with a single `mode_`. The `Choose*` functions currently clear the other two flags by hand, which is easy to get wrong. With one value, contradictory combinations cannot exist, `PollDevice` can switch over the mode, and `MenuState` can return `mode_` directly, so `Mode()` goes away.

There are a few edge cases. `PollDevice` has a branch for `usbState > 2` that resets the USB and card states. `UsbState` has only `NoBridge` and `Connected`, so that value can no longer occur and the branch goes. The first check becomes "not Connected" rather than "below 2". In Fix mode the identity is deliberately ignored: the device is asked only to keep its conversation in step. Because `LinkResult` is `[[nodiscard]]`, I'll discard it explicitly with `static_cast<void>` and leave the behaviour unchanged. The same goes for the second `kIdentify` send inside `IdentifyDevice`. Comments should say why each result is ignored, so neither reads as an oversight.

Anything else in the project that reads `link.usbState`, `deviceState` or `isOpen`, or compares transaction results to 0, 1 or 2, has to move to the accessors and enum values. That probably includes `OpenPort` itself, the firmware and setup pages, and the command-line tool. I still need to go through those, and the compiler will point out most of them. The discovery and `UsbUart` tests are already updated to the new names.

The new test should pin down the card path. Use a simulated card that answers the probe with a `0xD0`-class byte but fails or stays silent on identify. After one tick the card lamp must be off and no identity stored. After the fault clears, the next tick must identify the card, light the lamp and store the real identity bytes. A matching ESC test should put a stale marker byte in `rxBuffer`, make identify fail, and check that the device does not become connected. Fix mode should still reach connected even when the identify answer never comes.